When the Waveshaper's added sine is switched on but its depth is zero, the shaper still runs the sine-adding step on every block. That is wasted work, and it may not leave the shaped signal bit-for-bit the same as with the sine off. A zero depth, whether given as a single value or as a per-sample block, should leave the curve's output exactly as it is.

Today `Waveshaper::process` calls `processAddSin` whenever `addSine` is set and the algorithm is not `HardClip`. It never looks at `p.sineAmount`. A drive stage that keeps `addSine` on all the time pays for the ripple even at depth zero, and nothing promises that the result matches the plain curve sample for sample.

I'll add one more condition before the call: skip it when the amount is silent for this block. The check has to read the amount the way `processAddSin` does. If there is a buffer, the buffer is what counts, even when a value is also set. If there is no buffer, only the value counts. For the buffer case I'll use `SP::minMax` over `frames` samples and treat the block as silent only if both the minimum and maximum are exactly 0. A nonzero sample anywhere in the block must still get the sine. The test should run a SoftClip shaper with zero strength and with the sine off, next to one with the sine on at depth zero, given once as a value and once as a zero buffer, with a buffered frequency. It should expect identical output vectors.